When the player listener's loop hangs, Stop only gives up after a fixed 30-second wait that cannot be shortened. So the give-up path cannot be tested in reasonable time. The app also keeps its own copy of that limit, and then tears down objects the stuck thread still uses. The wait should be adjustable, with one shared definition.

Today the listener's Stop calls RequestStop and then waits on mLoopDone with a kLoopEndWait of 30 seconds. That constant lives at file scope in the implementation. The core app separately declares kListenerEndWait for the same purpose. A test that wants Stop to report false while an observer blocks the loop would have to sit for the whole 30 seconds. So I move the limit onto CPlayerListener as a public static constexpr kLoopEndWait, kept at 30000 ms. Stop then reads a member mLoopEndWait, which defaults to that constant and can be changed through SetLoopEndWait. Making it a member instead of a template or constructor argument matches how SetIdleForget already works. The app's comment should then refer to CPlayerListener::kLoopEndWait, and its duplicate constant goes away.

When Stop fails, the app detaches the thread. I also want it to record that the listener is stuck. Run then closes the logger and calls std::_Exit, so nothing is destroyed under the hung thread. The existing test should also check that Stop returns true. A new test sets a 500 ms limit and blocks the loop. It then checks that Stop returns false, that the "Listener loop did not end" log line appears, and that the runner has not finished. After releasing the block, the loop should still end.